When a run reports progress quickly, the status list is asked to scroll to a new row again and again. Each scroll lays out the whole list, so the window slows down under many updates. Only the latest requested row needs to be brought into view, and a row that does not exist should be ignored.

Right now `MainWindow::ScrollToRow` calls `list_->scrollToItem` straight away whenever `topLevelItem(row)` exists. Scrolling makes the view lay out the whole list again, and the result only appears at the next paint. So a burst of calls does all that work for rows nobody ever sees. I want to coalesce the calls. I'll keep a pending row in a new member, `scrollRow_`, which is -1 when nothing is waiting. The first call posts a queued lambda with `QMetaObject::invokeMethod`. Later calls only overwrite the row. The lambda scrolls to whatever row is latest, then resets the member to -1.

I'm not using a timer, because the scroll should run at the very next event pass and not after a delay. Because the lookup happens inside the lambda, a row that is out of range is still a no-op. The test fills the list with 60 rows and asks for row 10 and then row 55. After `processEvents`, row 55's rect must lie inside the viewport. A request for row 70 must do nothing harmful.